The file list's context menu has no way to open a properties view for the selected entry, and nothing in the list reaches it from the keyboard. Add a Properties entry at the end of the context menu, bound to Ctrl+F1 beside Info's F1. It should fire from the list like the other commands.

The kCommandKeys table maps each menu command ID to a key sequence and a KeyScope. The list commands sit there, with Info on F1, Remove on Delete, and Copy/Move on Ctrl+C/Ctrl+X. The dialog's createMenus builds the context menu from the same IDs, and connectWidgets binds each ID to a member slot. Properties needs an entry in all three places: the menu item, after a separator following Select All; the slot binding to showProperties; and a row in this table. The slot itself probably still needs to be written or checked.

I choose Ctrl+F1 so it sits next to Info's F1, and scope it to KeyScope::List like its neighbours so it fires only when the list is active. I should check that nothing else in the table already uses Ctrl+F1. The main-window test that compares each action's shortcut with the text in its menu entry should gain a row expecting "Ctrl+F1" for kMenuProperties.